The browser bindings for the simulator manage the player's device and the replay device by hand with new and delete, and repeat the same code in several places. Reading and writing a stored value both pick the settings key the same way, and the two output calls both drain a stream the same way. The script check also runs its own device-time bound check before running the script, although the runner already refuses such waits. This should become shorter and harder to get wrong, with no change in what the page sees.

Right now the bindings hold the player's device and the current replay as raw pointers, `device` and `replay`. `zerno_create` deletes the old device and news a fresh one. `zerno_replay_start` does the same for the replay, and `zerno_replay_stop` deletes it and nulls it. That is correct as written, but each place has to remember both steps. `Replay` already holds its runner in a `std::unique_ptr`, so using the same ownership for the globals is the obvious fit. With `std::unique_ptr`, creating is a single `make_unique` assignment that drops the old object, and stopping is `reset()`. Every `if (!device)` and `if (!replay)` check keeps working unchanged because a unique_ptr tests as a bool. Member access through `->` and `*device->form` stays the same as well.

`zerno_read_value` and `zerno_write_value` each pick the key the same way: `*device->keySettings` when the value's `keyPath` is `KeySettingsStorePath`, and otherwise `*device->settings`. I'll move that choice into one small function that returns the `StoreKey&`. If a third kind of store path ever shows up, only one place has to learn about it. Both callers already check `device` and the index first, so the helper can dereference `device` without checking it again.

`zerno_script_output` and `zerno_replay_output` share a pattern too: take the text of an `ostringstream`, clear it with `str({})`, and pass the text to `give`. A helper that takes the stream does this once. Each binding then becomes one conditional that calls `give({})` when there is no device or replay. The order matters: `give` must copy the text before the stream is cleared. Calling `give(out.str())` first and then clearing keeps that order, because `str()` returns a copy.

`zerno_check_script` first calls `checkScriptDeviceTime` and returns early when it refuses. Then it runs the script on a scratch `Replay` anyway. The header now declares `ScriptDeviceTimeLimitMs` and explains why there is a bound, and the runner's own `run(std::istream&, std::ostream&)` sits right next to `checkScriptDeviceTime`. So the runner probably already refuses over-long waits before the first line, and the early call here is a second copy of that check. I'll remove it and update the comment to say the run itself does the refusal. I'll also drop the declaration from the header and make the function internal to its own file, so nothing outside calls it twice. Before that, I still need to confirm that the runner's stream run really calls it first, and that the message comes back in the same "line N: ..." form this binding returns. Otherwise the page would lose the early refusal or see different text. I also need to search for any other caller of the header declaration. The only other change in that area, the `clientLibrary` inline in the display check, is unrelated cleanup.

For edge cases: calling `zerno_replay_stop` with no replay still returns early. `zerno_replay_now` still returns -1 when there is no replay. Destruction order at program exit changes now that the globals own their objects. A `Replay` holds a runner built with a pointer to `device->listener`. If the static destructors run with `device` gone first, a runner destructor that touched the listener would read freed memory. Globals in one file are destroyed in reverse order of definition, and `replay` is defined after `device`, so `replay` goes first. I'll keep that order. Under Emscripten the module usually never exits anyway.

A test should pin down the following. A script whose wait goes past the bound is still rejected by `zerno_check_script` with the same text as before. A script within the bound returns empty. Reading back a written value hits the right key for both store paths. Each output call returns what was printed once and then an empty text. Starting a replay twice, and stopping when none is running, must not crash.